Cruel is listed in the game catalogue but cannot be played, because its entry has no way to create a game. Users who pick Cruel get nothing. Make Cruel a working game that can be chosen and started like Black Hole or Diplomat.

The `catalogue()` function returns a fixed array of `GameInfo` entries, each with a display name, a number, and a factory. Implemented games such as Black Hole and Diplomat use `create<T>`. Unimplemented ones such as Canfield, Chinese Solitaire and Eagle Wing have `nullptr`. Cruel, with the number 24, is one of the `nullptr` entries. The menu or loader probably checks for a null factory and treats the game as unavailable, so that is why it cannot be started.

The fix is a new `Cruel` class, probably derived from `CardGame` like the others, in its own header, plus a factory in its catalogue entry via `create<Cruel>`. This follows the pattern already used in the file. I keep the name and the number 24 as they are, since saved settings or statistics may key on them, and I leave `GameCount` unchanged because no entry is added. The rules still need to be written: dealing, moves, and win detection. A test should check that the Cruel entry now has a non-null factory, that it builds a `Cruel` instance, and that the deal and the legal moves match the rules.